The header for the metadata extraction command explains how the save dialog works: its controls, the Browse picker, refusing folders and input files, and asking before replacing a file. That belongs with CDlgSaveFile itself, whose own comment says less. More one-file commands are coming, so the dialog should be described once, in its own header, and be easy to call correctly.

Today the ExtractMetadataCommand comment describes the dialog in detail: the "File name" path control, the "Browse..." button, refusing a folder and an input file, and asking before replacing. The CDlgSaveFile header says only how a typed name is completed, that an existing file is replaced when the user agrees and that an input file never is. I am moving the full behaviour into the dialog's header. The metadata comment keeps only what is specific to this command: the proposed name, the output folder as the base, and the ".csv" default. It then points to plugin/frame/CDlgSaveFile.h. The dialog's comment also notes that the folder field is hidden unless ShowFolderField is called.

While I am in the header, I am reordering the constructor to take filter, defaultExtension, folder, proposed and inputs, so the filter comes first, as the pickers take it. Every argument but inputs is a string, so a caller left in the old order would still compile and silently swap folder and filter. I have to update each caller by hand. That includes ChooseOutputFile, the portfolio ChooseOutput, the new Bates report chooser and SaveFileTest. The test, using the new order, should still pin down completion of typed names, refusal of input files, replace prompts and the folder field keeping the proposed name.